The end-to-end tests decide whether family links appear on screen by counting link-grey pixels against raw numbers: zero for "no links", more than ten for "links". A pale creature's shading can hit that grey in a stray pixel or two. That makes the "no links" checks fail spuriously. One shared, tolerant notion of "shows family links" is wanted in every test, with failure messages that point at the screenshot.

Right now the population tests compare `linkGreyPixels` directly. `CentreCreaturePickedTwiceSelfBreedsIntoIdsThreeAndFour` expects exactly 0 in `LOWER_HALF` before breeding and more than 10 over a hard-coded {0, 0, 1024, 768} after. `TwoCreaturesBreedAboveTheFirst...` stores the count in `links` and expects more than 10. The bad-input test also expects exactly 0. An exact zero is too strict. A link is a line dozens of pixels long, but creature shading passes through the same grey (51, 51, 51 within 3) in the odd pixel. So the tests confuse shading with links.

I am adding a helper, `showsFamilyLinks`, that applies the existing "more than 10" cut-off in one place, with a comment explaining why. Every assertion becomes `EXPECT_TRUE` or `EXPECT_FALSE` on it. I could have loosened each zero to a small number at each call site, but the threshold would drift apart. I am also replacing the hard-coded 1024×768 rectangle with `after.whole()`, so a different window size doesn't silently shrink the region checked. Where useful, failures stream the screenshot path, plus the raw pixel count in the refused-breed case. Still worth checking: whether ten is comfortably below the shortest link ever drawn.